The benchmark and test sources do not follow one consistent layout. Some long calls run past the width the rest of the code keeps to. Others wrap at a different point. Short guarded statements sit on one line in some places and two in others. Switch cases and trailing comments are laid out differently from file to file.

I want these sources brought into line with the project's formatting rules, with behaviour left exactly as it is. Each file should come out unchanged when the formatter runs on it again. That way future edits carry real changes instead of layout noise, and reviews stay readable.

This program is a small GUI benchmark. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty, loads language data into a temporary database, and installs a `MessageService` presenter that always answers Ok. It then inserts a chain of "Linie" animals, alternating sire and dam, and prints timings for moving with and without quick figures at G=5 and G=40, plus the last animal's inbreeding coefficient. None of that is wrong. The trouble is only layout. Several statements overrun the width the surrounding code keeps to: the presenter lambda, the `qv::Query` insert, the `add` call inside the generation loop, and the `printf` argument list. The environment check is also split over two lines, where the formatter wants a short guarded statement kept on one.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again, and the aim is a tree that is a fixed point of the formatter. The other sources in the same sweep show the same rules at work. Case labels get their bodies on separate lines, trailing comment columns shrink to a single space, long `QStringLiteral(...).arg(...)` chains break before each call, string tables re-flow into aligned columns, and stray double blank lines go. This file shows none of these, but it should be treated the same way.

The part to watch is that layout stays purely cosmetic. Adjacent string literals that get split must keep the same concatenated text. The `printf` format string has to stay intact, with only the argument list re-wrapped. The order of the ternaries in the `add` call must not change. In the other files, the switch in `readRecord` has to keep its fall-through behaviour for `default`, and the SQL text split across literals must join back to the same statement. Each of these is easy to confirm by reading, since nothing is reordered.

To check it, the benchmark and test programs should build and behave as before. The tests' recorded messages, answers and counts should match, and this benchmark should print the same lines in the same format. Running the formatter a second time over every touched file should produce no further change. That idempotence is what stops the layout from drifting again.